The benchmarks that hold the program with stalled service workers each carry their own private copy of the code that counts this process's threads, and in one case its open descriptors, by listing /proc folders. The copies are identical and can drift apart. I want one shared way for the benchmarks to read their own thread and descriptor counts, next to the existing per-process measurements. Then the stalled-host and mark-hold numbers are taken the same way and the code lives in one place.

Today the stalled host benchmark defines a local threadCount() that opens /proc/self/task, counts every entry whose name does not start with '.', and closes the directory. holdNext calls it for the starting count, for the running maximum, and in the progress line printed every 100 steps. The mark hold benchmark has the same loop under the name entries(). It wraps that loop in threadCount() and in descriptorCount(), which subtracts one for the descriptor the directory listing itself holds open. Both files include <dirent.h> only for these helpers.

ProcessTree already collects measurements of this process, such as OwnThreads and the PSS of processes. So the counting belongs there, and not in a new small header that each benchmark would have to include. The plan is a private EntryCount in ProcessTree's anonymous namespace, with the same loop and the same skip of dot entries. Two public statics sit on top of it: OwnThreadCount and OwnDescriptorCount. The descriptor count keeps the minus one. Its header comment should say that the reading descriptor is left out. If opendir fails, EntryCount returns 0 as the old helpers did. The descriptor count then comes out as -1, which is also what the old code gave.

In this file the work is to include ProcessTree.h, drop <dirent.h> and the local helper, and call ProcessTree::OwnThreadCount() at all three places. The printf line gets re-wrapped. The mark hold benchmark gets the same treatment. The output should stay the same. A check should confirm that both benchmarks still build and link against ProcessTree. The printed starting thread count should look plausible, and with the program idle the descriptor figure should match a manual count of /proc/self/fd minus one.